When a table is paid, the till keeps treating the table as occupied until the invoice has been written and the bill has printed. During that wait, staff can press PAY again and open a second payment dialog for an order that is already paid. Lines rung up for new guests at that table can be lost or mixed into the paid bill. Locking the till can save the paid order back as still open. The paid order should leave the table as soon as the payment is taken, so the table is free at once.

The payment flow is a coroutine. `pay()` asks the port for the payment, then waits on the database worker to store the invoice, then prints the bill. I think the table's order in `SellingState::book` is probably only cleared near the end of that sequence. Until then, `book.isOpen(3)` keeps reporting the table as occupied, even though the money has been taken. That wait is longer when the database worker is busy or the printer is slow, and the staff keep using the screen meanwhile. I still need to confirm exactly where the order is dropped and where the open-orders row on disk is deleted.

This causes three visible failures. A second PAY on the same table finds the old lines and opens another dialog, which could produce a second invoice. Lines added for the next guests land in the same `TableOrder`, so they can end up on the paid bill, or get wiped when the first payment finally clears the table. Lock (`SessionActions::khoaMay`) saves open tables before locking, so it writes the paid order back into `open_orders`, and the order comes back as still open.

One option would be to block the screen, or mark the table busy, until storing and printing finish. I reject that. The point is that staff should keep working, and Lock has to stay usable. The better fix is to take a snapshot of the paid order for the invoice and the bill, and remove the order from the book at the moment the invoice is queued for storage, before any await. The bill should then print from that snapshot, not from whatever is on the table by then. The `billPrinted` mark must also not be applied to table 3 afterwards, because the table may already hold a new order. The sync layer (`OpenTableSync`) probably needs to see the removal so that the stored open order goes away as well.

There are two moments to cover: while the invoice is still being stored, and while the bill is printing. The second one is harder to reach. I can catch it by listening to `redraw` and acting once `print.billState()` reports `printing`. For the first, I act right after calling `pay()`, since the coroutine is then suspended on the database.

The test should run a real printer process with the bill printer configured, so that printing actually happens. It should store table 3 as an open order first with `luuBan`. The port gets two scripted payments, in case a second dialog wrongly opens. For the Lock case, I hook `lockTill` and count rows in `open_orders` straight from the file, using a read-only connection. That way the count does not queue behind the worker I am racing against, and it must be zero when the lock runs.

In all six cases the test should check that the table was already free when the staff acted. It should also check that there is exactly one invoice and one shift sale, and that the printed job contains "Pho" and not "Tea". For a second PAY, only one `pay:` prompt may be asked. For new guests, the "Tea" line must survive and table 3 must not be marked bill-printed. In every other case, the table must end up closed.